When the picture is scaled up by a whole multiple for the window, the frame currently makes a trip through a texture and the renderer even when SDL's software renderer is in use. That renderer's target is the window surface anyway, so the work is repeated. Each frame should be copied only once from the back buffer towards the window. With the software renderer it should land straight on the window surface, enlarged by the whole factor. The result should be pixel-identical to what the renderer draws today.

The graphics code is being reworked so that, with the software renderer, the back buffer goes straight onto the window's surface at its placed rectangle, with black borders around it. That route needs something that enlarges 32-bit pixels by an integer factor into a destination with its own pitch. This scaling file already decides the picture's rectangle in PlacePicture, so the enlargement belongs here as ScaleWhole. It takes the source pointer, width, height and source pitch in pixels, the factor, and the target pointer and pitch. The enlargement has to match what the renderer's nearest-neighbour copy produces.

For speed, each source row is widened once. Every pixel is repeated factor times in one output row, and the other factor−1 rows of the block are memcpy'd from that first row instead of being rebuilt. The common factors 2, 3 and 4 go through a template, so the inner loop has a constant trip count the compiler can vectorise. Other factors fall back to std::fill_n. Factor 1 also takes that path and works as a plain row copy. Row offsets are computed in std::ptrdiff_t, so that y·factor·toPitch cannot overflow int on large surfaces. rowBytes is held in size_t. Non-positive sizes and a factor below 1 return at once without touching the target. A test should check that each output pixel at (x·f+i, y·f+j) equals input (x, y) for f = 1, 2, 3, 4 and one larger factor. It should use pitches wider than the rows and confirm that pixels past each row's end stay untouched.